Payment runs to owners and vendors leave no record in the posting journal today. If a run is cut off after checks have gone out but before the reply is posted, a restart cannot tell what was sent, what was answered, or which checks may already be paid. That risks paying twice, or paying and forgetting. The journal needs to record each run and every check in it, with its outcome. Existing journals must keep their postings when they are upgraded.

The journal header in this file describes only Batches, Writes and the related posting tables, and SchemaVersion is 1. The run-level record I need is the run's state through sent, answered, posted or interrupted, plus the disbursement and reply digests and the counts. Per check I need the values as sent, so a run can be posted after a restart. I also need each check's outcome, including "uncertain" for a check that was sent but never answered, and when a user released it. I'm adding these as two new tables, PaymentRuns and RunChecks, in the same journal file, rather than as a separate file. That way they share the attach and the open path. I'm bumping SchemaVersion to 2 and documenting both tables in the header comment.

The edge case is an existing version 1 journal. makeJournal now runs the original schema only when the version is 0, and runs the payment-run tables whenever the version is below 2. A fresh file gets both, and a version 1 file gains only the new tables. The newer-schema refusal when the file is attached must stay. A test should take a version 1 journal with a posting, reopen it, and check three things: the old batches are still there, PaymentRuns exists and is empty, and user_version reads 2.